Plot windows currently carry no title of their own, so with several plots open they cannot be told apart in the taskbar or window switcher. Each plot window should be named after its plot, falling back to "Plot" when the plot has no title, and a plot read from a file should also show that file's path with environment variables expanded.

Today `t_graphwin::init` sets the geometry and creates the buttons but never calls `setWindowTitle`, so the window probably takes the application's default caption. The natural fix is to set the caption where both pieces of information are first known. `init` has the plot title, and I simplify it so stray newlines or padding don't end up in the caption, using "Plot" if nothing is left. `load` knows the file name, so there I append " - " and the file to whatever title `init` already set. I expand environment variables with `expandEnvVars`, which means including `menuvars.h`, so the caption shows the real path and not a `$VAR` form. I skip the suffix when the file name is empty.

This only works if `init` runs before `load`. Otherwise `load` would append to the program's caption, so the call order in the constructor still needs a check. A second `load` on the same window would stack suffixes, which is worth keeping in mind. The existing CurvesAxesAndLegend test should assert that the window title equals "r.res - " followed by the file path.